The run-page responsiveness benchmark carries its own scaffolding: an offscreen QApplication singleton, a helper that fills a folder with symlinks to installed fonts, and a zero-interval timer that measures the longest gap between event-loop turns. Other benchmarks that drive windows need the same setup and the same gap measurement, and copying it into each one invites drift in how "frozen window" time is measured. The benchmark should get this setup from a shared benchmark support place, while reporting the same counters (files, longest_gap_ms, mean_gap_ms) exactly as before.

Right now the benchmark file has three pieces of general machinery. The first is `application()`, a lazily built QApplication that sets QT_QPA_PLATFORM to offscreen. The second is `fillFontFolder`, which walks /usr/share/fonts recursively, keeps regular files that pass `isMatchingCandidate`, and creates `kFolderFiles` symlinks named with an index prefix, cycling through the fonts it found. The third is an inline QTimer with interval 0 plus a QElapsedTimer and two counters, which records the longest gap between consecutive timeouts, skipping the first one. None of this is specific to the run page. Only the run loop and the counters are.

I want to move these into a shared support header, `bench/support/BenchWindows.h`, so that other window benchmarks can reuse them. The first becomes `bench::offscreenApplication()`. The folder filler becomes `bench::fillFontFolder(folder, count)`, where the count is a parameter because other benchmarks will probably want a different number of files. The gap meter becomes a small `bench::EventTurnGaps` object with `start()`, `stop()`, `longestGapNs()` and `turns()`. This file then only needs the support header and no longer needs `matching/FontFiles.h`. I need to check whether anything else here still uses `isMatchingCandidate`; it looks like the folder filler was the only user.

A class fits the gap meter better than a free function. The timer, the elapsed clock and the counters have to outlive a single call and be started and stopped around each iteration. Keeping them as locals captured by a lambda, as the file does today, is exactly what cannot be shared. I could pass a callback instead, but that would leave every caller owning the state again.

Semantics need care. Today `turns` is reset to 0 at the start of every iteration, but `longestGapNs` is never reset, so the longest gap is a maximum over all iterations. The mean divides the total run time per iteration by the turn count from the last iteration only. To keep the reported numbers comparable, `start()` should reset the turn count but keep the running maximum, and `turns()` should report the count since the last `start()`. The rule that the first timeout after start does not count as a gap has to stay, because otherwise the time spent idle before the run would leak into the maximum. The `std::max<qint64>(…, 1)` guard against zero turns stays at the call site. `stop()` has to stop the timer, so that nothing is counted between iterations or after the loop.

The folder filler still breaks if no candidate fonts are installed, because the modulo would divide by zero. That is the same as today. I will keep the behaviour the same here and not paper over it silently, though the shared version may deserve an explicit check, since more benchmarks will depend on it. Symlink names must stay unique: the index prefix guarantees this even when fonts repeat.

The build for the benchmarks needs the new support sources or library, and the include path has to resolve `bench/support/...`. That still needs a look in the build files. For verification, the benchmark should still produce the `files`, `longest_gap_ms` and `mean_gap_ms` counters with the same values for Arg(1) and Arg(7). A quick check of `EventTurnGaps` would also help: with no blocking work, turns increase and the longest gap stays small. With a deliberate sleep inside a queued event, the longest gap is at least that long.